A step back to an image file that disappeared while the viewer sat idle shows the wrong thing. The shown record still holds the picture of the image just left, so stepping onto the missing file keeps that other image on screen as if it were the missing one. It should fail like any other missing file: nothing drawn, the missing file's path as the title, and one "Failed to load <path>." box. Separately, neighbour decoding and prescaling still run on hand-managed threads. Tests can only hold them with busy-waits, so the neighbour cache cannot be tested deterministically.

Today each neighbour side has a `Worker` thread and a `result` buffer. It also has a start epoch and an abandon flag. The cache code adopts a finished result into its slot in `collect` and `adopt`. Finished neighbours can sit aside in `workers.nextResult` until something collects them. The idle release is a watcher round that queues its clearing onto the platform, so every test calls `idleWatcherRound` and then `platform.runQueued()`. To make a worker look busy, a test spins a thread on an atomic flag and later waits on it with `kWorkerWaitLimit`. That is timing-dependent and awkward.

I am moving the neighbours onto jobs: each side gets a slot plus a job and a prescale job, run through `platform.jobRunner`. Tests can then swap in `test::HeldJobs` and decide exactly when a decode or prescale runs. No spinning thread is needed. The idle release becomes a single `clearIdleCache(viewer, time)` call, with no queued step to drain. Finished neighbours land in their slots directly, so the "nothing is held aside" assertion no longer means anything and goes. The prescaled assertion stays, now credited to the job.

Steps now wait for their neighbour when it is still decoding. The navigation test shows `stepUnderWay` and inputs collecting in `input.deferred` until the image arrives. So a bare `onKeyDown` or `onMouseButton` no longer guarantees the step has finished. Probably the fixture's `press` helper is the right way to send keys here. Where a step or prescale timer must complete before the assertions, as after the Forward mouse button and after the prescale timer following the fit toggle, I add a `settle()`. Otherwise the test would observe a half-done step or an unscaled slot.

The case that a job under way keeps the records is now staged honestly. With held jobs installed, I call `forgetNeighbourScaling` and fire the prescale timer, so a real prescale job is pending. The idle clear at start + 901 must then leave `nextImage.ready` set. After that I settle, restore the default runner, and check that the clear does go through once nothing runs. The check that an info overlay switches the overlay timer to a period of 100 stays as it was.

The behaviour change concerns the file that went while idle. The old expectation was that stepping back to the deleted 1.png left `shownImage` ready with 2.png's pixels (channel value 80). That was the bug: a picture from a different file stood in for the missing one. Now the step must fail as a missing file does. `shownImage` is not ready, its display is empty, and the title is the missing path. Exactly one box reads "Failed to load " plus the path and a full stop. I considered keeping the previous picture on screen as a softer failure. But that contradicts the neighbouring test, where a failed step from released pixels reports the failure and keeps the window size, and it misleads the user.

Edge cases to keep covered: a failed neighbour still stops the idle clearing, so the cache survives. A step from released pixels must never decode the image ahead into the wrong slot: after the left step, channel 40, meaning 1.png, not 2.png. Single images and merged pairs are released and decoded again intact. A modifier key alone decodes nothing. The tests should pin these down, along with the new failure message, under the deterministic runner.